When a value-parameterized test fails, gtest labels the parameter with an unreadable dump of the struct's raw bytes. Parameter structs like HostPath, UploadAnswer and RemoteHost should instead show a short readable label, such as a case name or host, so failures are easy to identify.

The parameterized fixtures (ApiHostPath, ApiUploadAnswer, ApiRemoteConfigHost, and similar fixtures elsewhere) take plain aggregate structs with no printer. gtest falls back to printing their bytes, so a failing case shows a hex blob in its message. Each struct already carries a human-facing field: name for UploadAnswer, suffix for HostPath, host for RemoteHost. A static PrintTo overload in the struct's namespace is found by argument-dependent lookup and writes just that field. That is less intrusive than an operator<< on every type.

I mark each overload [[maybe_unused]] because a test file might not actually print the type, and an unused static function would trigger a warning. The same change applies to the structs in the other test files, such as FlagsCase, Fault, Answer, TransportFault and BadOldQueue. There is no behaviour to test. A failing case should simply print the readable label.